The thread tests in this file carry more scaffolding than they need. The large-picture test packs its scene setup inside a multi-line call to Render. The TIFF round-trip test keeps extra locals and opens a file handle only to read the converted file back, and that handle never seems to be closed. It also builds the reduced file-size limit by copying the saved limit and then editing a field. I want these tests shorter and clearer, with the same checks. The write and its error code must still be taken in a fixed order.

In LargePictureIsResampledStraightIntoPlace, the scene lambda is passed inline as the middle argument of Render. Because of that, the call spreads over many lines, and the 9000 that follows the lambda is easy to miss. I will bind the lambda to a local named design and call Render(2, design, 9000). The behaviour stays the same. The comments on lighting and innerDepth move along with their lines.

In TiffFilesWrittenAndReadInPartsComeOutWhole, the write lambda stores WriteTiff's result and LastFileError() in two separate locals, closes the file, and returns a pair. I want a single const pair instead. The risk is evaluation order. With a parenthesised constructor call, the order of the arguments is unspecified, so LastFileError could run before WriteTiff and read a stale error. Brace initialisation does guarantee left-to-right order, so I will use braces and leave a comment saying the order matters. That way nobody later "simplifies" it to parentheses. CloseFile still runs after both values are captured, so closing the file cannot overwrite the error.

The read-back currently declares an IccProfile the test never checks and opens a FileHandle for ReadTiff. As far as I can tell, that handle is never closed before the test continues. What the test actually needs is to decode the tiffcp output and compare the pixels. So I will read the whole file and decode it from memory, in one assertion. I expect that needs the support/tiff.h include, which is where the in-memory reader is probably declared. The assertion moves from EXPECT to ASSERT. That is fine, because SamePixels on an image that failed to decode says nothing useful. One thing still needs checking: that the in-memory path accepts tiled, planar-separate, LZW input the same way ReadTiff does. The test only means something if the decoder handles exactly what tiffcp produced.

For the size limit, a const rlimit built as {8u << 20, saved.rlim_max} reads more plainly than copying the saved limit and editing one field. This depends on rlim_cur coming before rlim_max in the struct. That is the usual layout, but the order is worth confirming on the platforms the tests run on. The rest of the test stays as it is: SIGXFSZ is ignored, both thread counts must give the pair (1, EFBIG), and the saved limit is restored afterwards. These are refactors, so the pinned outcomes should not change. The large render must still exceed 64 MiB, the tiffcp round trip must give the same pixels, and a write stopped by the file-size limit must report failure with EFBIG.